The Browse button next to the folder fields opens the old tree-style "Browse for Folder" box. It is cramped and has no address bar, so a path cannot be typed or pasted. It also only starts at the field's folder when that exact folder exists; if the field holds a folder that is gone, or one not yet created, the tree opens somewhere unrelated. I want Browse to open the modern system folder picker, the one Explorer's open dialogs use. It should start at the folder in the field, or at the nearest existing folder above it. The chosen folder's full path should still go into the field.

Today window_folders_browse fills a BROWSEINFOW with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE and calls SHBrowseForFolderW. A callback, picker_started, sends BFFM_SETSELECTIONW with the field's text once the box reports BFFM_INITIALIZED. The returned PIDL is turned into a path with SHGetPathFromIDListW into a MAX_PATH buffer. Two things go wrong with this. It is the legacy tree dialog. And setting the selection to a path that does not exist silently fails, so the tree falls back to its default root instead of somewhere near what the user typed.

I'll switch to IFileOpenDialog, created with CoCreateInstance, and set FOS_PICKFOLDERS on top of its existing options. That gives the standard Explorer-style picker with an address bar. FOS_FORCEFILESYSTEM keeps it from returning virtual shell locations that have no path, which matches what BIF_RETURNONLYFSDIRS did. FOS_PATHMUSTEXIST stops it from accepting a typed folder that isn't there. The title argument still matters, so it goes to SetTitle. I use SetFolder rather than SetDefaultFolder. The default folder yields to the dialog's remembered recent location, and the point is to always open at the field's folder. The result comes back through GetResult and GetDisplayName with SIGDN_FILESYSPATH. That drops the MAX_PATH buffer, and the string is freed with CoTaskMemFree. If creation fails, Show is cancelled, or any step fails, the field is left untouched.

Starting near the field needs a small helper, start_folder. It walks up from the field's text until GetFileAttributesW reports an existing directory, then makes an IShellItem with SHCreateItemFromParsingName. The trimming has to be exact. A drive root must keep its backslash, so "C:\" is tried rather than "C:", which would mean the current directory on that drive. A trailing slash just gets trimmed off as one step. A path with no separator at all stops the walk. So does a cut that would leave the string unchanged, so the loop cannot spin. UNC paths walk down to a single backslash, which names the current drive's root, and the walk stops there. An empty field gives no start item at all, and the dialog then opens wherever it likes. The item is released right after SetFolder, since the dialog keeps its own reference.

I need to confirm that COM is initialized on the window's thread before this runs. BIF_NEWDIALOGSTYLE already needed that, so it is probably in place, but CoCreateInstance fails outright without it. shobjidl.h has to be included for the interface and the FOS_ flags. window_folders_browse_file is a separate function and can stay as it is for now.

A test should drive the real window: press a Browse button and wait for a visible, enabled #32770 dialog owned by the process. Its child window classes would show the new picker rather than the tree view. It should also check that cancelling leaves the field's text unchanged. With a nonexistent subfolder typed into the field, the dialog should still open, and it should sit under the existing parent.